Right now the only way to find out how tag_many groups sentences into model runs is to run the model. It orders the non-empty sentences longest first and cuts them into batches, limited by a sentence count and a padded-row budget, but that grouping can't be seen from outside. I want the batch plan exposed on NERPlan::Impl as lists of original sentence indices, so tests can check how batches are cut without building score tensors. tag_many's results must not change: one tag list per sentence, in input order, and empty sentences get no tags.

At the moment tag_many does everything in one loop. It computes the sentence lengths, orders them with detail::longest_first, and pops the empty sentences off the back, which works because they sort last. It then walks the detail::BatchRange values from detail::cut_batches using kMaxBatchSentences and kMaxBatchRows. For each range it maps positions back through order to sentence indices and builds a member_lengths vector next to members. The batching decision only exists inside that loop, mixed in with InferenceMode, emission_scores and decode_tags. Because of that, no test can ask which sentences share a batch.

I'm going to split the planning out into a const method called tagging_batches. It will return each batch already resolved to sentence indices, as a vector of vectors. I could have returned the order together with the BatchRange list, but then every caller would have to redo the position-to-index mapping, and that mapping is exactly what a test needs to check. Plain index lists remove that step. tag_many then loops over the batches and reads each length straight from sentences[s].size(). That lets the outer lengths array and the paired member_lengths go away. The per-batch vector can simply be named lengths. Each member's rows of the scores are narrowed out by that length, and the result is written to tags[batch[member]].

On edge cases: if every sentence is empty, order ends up empty and cut_batches probably yields nothing. In that case tagging_batches returns an empty list, and tag_many returns the pre-sized tags vector with all entries empty. That keeps the old early return, and it still happens before any InferenceMode guard is constructed. Empty sentences never appear in any batch, so they keep their default empty tag lists. I'll update the comment to say that empty sentences "take no part" in batching.

The declaration goes in the struct next to tag_many, with a comment saying it returns non-empty indices, longest first, cut by count and padded-row budget. A test should pin several things down. Every non-empty index appears exactly once across all batches. No empty sentence appears. Indices follow longest-first order across the batch sequence. Each batch respects kMaxBatchSentences and the padded-row budget. Finally, tag_many output should still match per-sentence tag() output for a mixed input that includes empty sentences.